The player session object has grown into one flat surface: playback, volume and colour, display modes, docking, opening files and the playlist, capture and chat all sit side by side as members of a single session type. Every caller, including the MPRIS adaptor, reaches straight into that heap of methods, so it is hard to see which concern a call belongs to and hard to change one area without touching everything. The session should be split into named areas that callers go through by concern. Behaviour must stay exactly the same, and the MPRIS adaptor and the other callers must keep working.

Today the MPRIS adaptor calls everything directly on session_. It asks session_.currentAddress(), currentTitle(), mediumNumber(), length(), position() and playbackState() to build the track id, the metadata map and the player properties. It drives playback through resume(), pauseGraph(), stopPlayback() and seekTo(), moves through the list with playListStep() and playListNeighbour(), reads and writes volume through volumePercent() and setVolumePercent(), and hands queued URIs to filesChosen(). All of these live on one session type with many unrelated members.

The cause is that the session type mixes too many concerns. I am splitting it into accessors by area: playback() for the current medium, its position, length and state and the controls that act on it; sound() for volume (the player dialog also sends colour mode and mute through it); display() for display and screen modes; docking() for the remote; opening() for the address bar, file choice and the playlist; and capture() for saving frames. Things that do not fit one area, like closeScreen() and isTimerActive(), stay on the session itself. In this file that means each call moves behind the accessor for its concern, and nothing else changes.

I could keep forwarding methods on the session so old callers compile unchanged, but that leaves the wide surface in place and hides which area a caller depends on, which defeats the point. Pulling the MPRIS adaptor into its own thin layer over a narrower interface is another choice, but it is a bigger change than needed; going through the area accessors already makes its dependencies plain. The split does cross areas inside single methods: playerProperties() reads state and length from playback(), volume from sound() and neighbours from opening(), and seek() takes length and position from playback() but calls next(), which goes to opening().playListStep(1), when the target runs past the end. That is fine and reads honestly.

The edge cases must stay exactly as they are. trackId() still returns kNoTrack when the current address is empty. metadata() still leaves out mpris:length unless the length is greater than zero. CanSeek still needs a positive length, and CanGoNext and CanGoPrevious still test that the neighbour index is zero or more. seek() still returns early when the length is not positive, still treats a target greater than the length as a next, and still clamps a negative target to zero. setPosition() still ignores a stale track id or a negative position and only seeks when the target is at most the length. pause() still acts only while the state is Playing. openQueued() still swaps out the queue, returns if it is empty, and raises the window after opening.

Other callers need the same treatment. The player dialog's button wiring and its address bar and playlist signals have to go through the new accessors, and the UI tests that check isPlaying, displayMode, screenMode, volumePercent and autoScreen need updating too. Some include lists get sorted while I am in there. Anything else that calls the old flat methods will stop compiling, which is a useful check, and I still need to look for callers I have not covered.

For tests, the existing player window and control tests should pass with only the call paths updated; they already pin waiting for playback, the default volume of 50, the display mode and screen mode toggling. For MPRIS I want a check that the exposed properties, such as PlaybackStatus, Volume, CanSeek and CanGoNext, match the session's areas, and that seeking past the length moves to the next entry.